Renaming in a very large folder costs far more than it should. The window has already read the folder and checked the preview for name conflicts, yet starting a run reads the whole folder again and rebuilds that check from scratch. At a million files each of these holds a hundred megabytes or more, so the run briefly needs twice the memory and repeats slow work. The run should take over the window's reading and conflict check when they still fit. It must also stay correct if the window changes its preview while the run is letting events through.

Right now `Run::prepare` calls `searchFolder` on the folder whenever a row needs renaming. It passes the names and the others to `planRun`, and `planRun` constructs a fresh `NameConflicts` from the folder, files, others, listing and naming. After that, prepare joins files and others into `Prepared::entries`, which the `Planner` keeps as a mutable reference. On a retry after the log name turns out to be taken, the planner overwrites that list with a new reading. Meanwhile the window already holds a `SnapshotCache` reading of the same folder and its own `NameConflicts` for the preview. The run duplicates both while they are still alive.

I'll let the caller pass a `RunReuse` carrying the cache and a pointer to the window's `NameConflicts`, defaulted so existing callers keep working. With a cache, prepare reads through it. If the folder is unchanged since the preview, that hands back the very snapshot the preview was built from, along with its names, others and naming. Without a cache it searches as before and computes `folderNaming` itself. A failed read still stops the run at the first row needing a rename, with the failure reported.

`planRun` then takes a `NameConflicts&` rather than building one. If the window's object is `madeOf` the same folder, files, others and listing, the plan uses it as it is. Otherwise I `reset` it in place with the run's reading, so it reuses the memory it already has instead of keeping an old table alive beside a new one. With no object supplied, prepare makes a local `NameConflicts` with empty lists and resets it the same way. `madeOf` compares list identity (constData and size), not contents. That is cheap, and it is exactly right because the snapshot's lists are shared rather than copied. Comparing contents at a million names would defeat the purpose. For this to match, the run's `listing` has to be the same shared list the window built the check from, and the call site needs a look to confirm that. Two empty lists may compare equal by identity, which is harmless because they are equal in content too.

Sharing raises a lifetime question. `Rows` currently holds references to the caller's listing and preview. Since the run lets events through during progress, the window could replace its preview underneath it. I'll make `Rows` hold its own `QStringList` and `QList<PreviewRow>` values. These are implicitly shared, so the copy costs nothing unless the window later detaches. `Prepared` will keep `files` and `others` apart instead of one joined `entries` list, which avoids a million-entry concatenation in prepare. The `Planner` takes `Prepared` by const reference and builds the joined list locally, only when it first creates the log. A retry's fresh reading goes into that local list rather than mutating the prepared state.

Elsewhere, the `planRun` declaration and comment change. `NameConflicts` gains `madeOf` and remembers its folder in `reset`. `runRenames` forwards the reuse. The window side has to drop its own old readings before relisting, so that two generations are never held at once.

Tests should pin down several things. A run reusing a matching conflicts object should produce the same plan as a fresh one. A conflicts object built from a different reading or listing should be reset and still plan correctly. A stale cache, with the folder changed since the preview, should force a new read. A read failure through the cache should stop the run. Changing the caller's preview from a progress callback must not affect the run. The log-name retry must still pick a name that is free in the reread folder.